A fixed disk that is mounted read-only never shows up among the install targets in the "Hard Drive" choice, so the user cannot tell whether the drive was missed or why. Such drives should be listed. If one is picked, Start should refuse with a clear reason.

Today the DriveList interface promises that fixedDrives returns only the writable file systems of fixed disks, and FixedDrive has no field for write access. A read-only mount is quietly dropped from the list. The user sees the drive missing and gets no explanation. Hiding it is the wrong choice. I want to list it and carry the fact with it, so I am adding a readOnly flag to FixedDrive that defaults to false. Existing brace initialisations that end at usb or holdsSystem keep compiling unchanged.

The interface comment must say that read-only file systems are included. The system implementation then has to stop filtering them out. It should iterate all mounted volumes, skip the removable ones, and copy the volume's read-only state into the flag. After that, the Start checks in installToStart must refuse such a target with its own message. That check belongs after the "drive gone" check and before the system-drive question. A test should pin this down: a read-only drive appears in the list, and choosing it produces the read-only message, not the "gone" text, and the install does not start.